When poppler-utils (pdftotext, pdftoppm) is missing, the print tests fail confusingly. One test logs a vague warning and then trips over empty output. Another just reports a non-zero exit code with no hint of the cause. Each print test also runs these external tools in its own slightly different way. What I want is for a missing tool to fail the test at once, with a message that says how to install it. A failed run should show the command, its exit code and its stderr.

Right now the print test file has its own helper that starts a QProcess, waits 60 seconds, and on failure calls qWarning with "poppler-utils installed?" before returning an empty string. So the test keeps going and fails later on an empty XML read or a page count of zero. The summary window test drives pdftotext inline with a 30-second wait and a bare QCOMPARE on the exit code. Neither says plainly that the executable is absent. I'll move a single runTool into the shared test helpers. It checks QStandardPaths::findExecutable first and calls QTest::qFail naming the program and the apt-get package, plus the setup script as an alternative. Otherwise it runs the tool with a 60-second timeout and fails with the full command line, exit code and stderr. It returns raw bytes so callers decide how to decode them. It takes the package name as an argument because the helper isn't tied to poppler.

qFail inside a helper doesn't abort the calling test function, so each caller needs QVERIFY(!QTest::currentTestFailed()) straight after the call to stop there. The per-file QProcess includes can go. While in the helpers, I'll make trigger return false for a null window. The tests should also QVERIFY that summaryWindow() is non-null before dereferencing it. That way a missing window fails cleanly instead of crashing.